Machine tests make their scratch folder by joining the current test's name onto the system temp path. A parameterised test's name contains "/", so the folder ends up nested inside another one, and teardown leaves the outer folder behind. Each test should get one flat, uniquely named scratch folder that is fully removed afterwards.

Right now LqMachineTest::SetUp builds root_ from temp_directory_path, "lq_", the raw test name and a random_device number, then calls create_directories. For a parameterised test, gtest's name has a "/" in it, so the path becomes a folder inside another folder. TearDown's remove_all only deletes the inner leaf, so the outer "lq_…" folder stays on disk. Uniqueness also depends only on a random number, and a creation failure is reported only as a thrown exception.

The sound and Quintaro fixtures have the same pattern, so I am moving all three onto the shared testsupport::makeScratchFolder helper. I am also adding folderSafe, which turns "/" into "_". I looked at escaping the name inline in each fixture, but one helper keeps the three fixtures consistent. makeScratchFolder looks like it signals failure by returning an empty path, so SetUp asserts that root_ is not empty. TearDown then skips remove_all when root_ is empty, because the assertion can stop SetUp before a folder exists. A test should check that a parameterised name yields a single folder under the temp directory and that nothing remains after teardown.